The material stream's assignments stop at the component, electrolyte, block and specification settings. They never pick up the flowsheet's stream class or handle solids. A stream that carries solids gets no nonconventional or conventional-inert substreams and no particle-size-distribution flags. Its ports never receive those lists and sets. A feed stream leaves its solid flows, temperatures, compositions, size distributions and component analyses unfixed. Models with coal, char or sand streams therefore cannot be specified from the stream alone. The stream should take its class from the flowsheet and set up the substreams that class implies. It should carry them into both ports and fix the solids inputs on a feed.

Today `Statements` runs `Electrolyte`, `BlockSettings` and `Specifications` in the round, and the last statement, 204, copies `VALIDPHASES` into the sensor. Nothing reads `GLOBALSTREAMCLASS` or `SOLIDSPRESENT`. `NCSOLIDS`, `CISOLIDS`, `NCSOLID`, `CISOLID`, `PSDNC` and `PSDCI` keep whatever they had, and so do the port copies of them. I will add one more group after `Specifications`, numbered 205 to 251. The round test's check that the in-between statement numbers stay at or below 204 has to move to 251.

The group always sets the class from the flowsheet's linked parameter and its valid set from `STREAMCLASSSET`. It defaults `SOLIDSPRESENT` to "No" and zeroes both PSD flags. It returns early unless solids are present. From there the class decides the substreams. MCINCPSD, MIXCINC, MIXNC and MIXNCPSD get a nonconventional list "NC1". MCINCPSD, MIXCINC, MIXCISLD and MIXCIPSD get an inert list "CI1". The integer set becomes {1} only when the list actually has members. The PSD flags follow the PSD classes: MCINCPSD sets both, MIXCIPSD sets inert only, MIXNCPSD sets nonconventional only. I compare with `qv::TextIs` and keep a small helper that tests membership in a list of class names. This keeps each rule to one line, and I expect a lowercase "mixncpsd" to match. That is worth a test case.

Copying into the ports is the same three assignments, list name, set and PSD flag, for each substream and each port. I will write it once. A helper takes the stream's members and a lambda that returns `std::tie` of the matching port members. It walks `IN_F` then `OUT_P`, numbering the six statements consecutively: 218 to 223 for nonconventional and 232 to 237 for inert. Writing each port out by hand would double the code and invite the two halves to drift apart.

On a feed, meaning `IN_F` is not connected, the inlet's solids have to be fixed. For each member of the inlet's substream set I fix the nonconventional mass flow, temperature, composition over the inlet's `NCSOLIDS`, and PSD intervals. I do the same for the inert flow, temperature, composition and PSD. The PSD range runs from 1 to the PSD flag times the global interval count. With the flag at zero the range should be empty and nothing gets fixed. I need to confirm that `qv::IntRange` treats an upper bound below the lower as empty. The analyses, proximate, ultimate, general and sulfur for nonconventional solids and the ten CAUSR arrays for inert solids, all share one shape. Components sit on the outer loop and attributes on the inner, both over the global sets. So one helper serves all fourteen statements, and each statement keeps its own number.

Edge cases: CONVEN with solids present must leave both sets empty and both flags at zero. The port copies are guarded by the stream's integer set being non-empty, so an absent substream is never written into a port. A connected inlet must get the copies but no fixes. The header needs the new member declared. The source needs `<tuple>` for `std::tie` and `<initializer_list>` for the class lists.

The test fixture needs a way to give named lists on the stream and on each port, so the sets can become non-empty. A table of classes should pin down the expected `NCSOLID`, `CISOLID`, `PSDNC` and `PSDCI` values, including the lowercase spelling. It should also check that each present substream is copied into both ports and an absent one is not. A feed case should check that the flows, temperatures and analyses come out fixed on `IN_F`, and a connected case should check that they do not.